When a second copy runs over a settings folder that the first copy holds, it already reports its own changes as lost. But an ordinary load stores each value back exactly as read, and that should not count as a change. Only a value that really differs should be reported lost, and only once.

The child test for the second copy sets "second" to 1, flushes, reads "first", and records that set and flush both fail and that exactly one line was logged. That covers the plain lost change. It does not cover what a real load does: storing each value again as it was just read. I expect the store probably marks itself dirty on any set without comparing against what it holds. If so, a later flush in the copy that cannot write fails and logs a warning even though nothing differs. I want set to treat an equal value as no change, so flush has nothing to write and reports success.

In the child I store "first" with the value it has and flush before the real change, then write that result first. The expected outcome becomes "10011". The untouched flush succeeds. Set and flush of the real change still fail. Exactly one line is logged, so the write-back produces no warning of its own. The first copy's value is still 1. The lines count matters most, because it shows that only the real change is reported as lost.